Fiscal files such as SINTEGRA.TXT are written through the all-or-nothing output writer, which makes one system call per line handed to it, so big files are slow to write. There is also no way for an outside library that insists on writing by file name to take part: it cannot fill the file and still get the same guarantee. I want line-by-line writing to be cheap, and an outside writer to be able to fill the output by name. In every case the earlier file must stay in place until the new one is complete. A writer that is abandoned must leave the earlier file untouched.

Today `SaidaSegura::Escreve` calls `::write` on the temporary's descriptor for every piece of text it gets. It retries on short writes and EINTR, and sets `falhou_` on any other error. `Conclui` fsyncs that same descriptor, closes it, renames the temporary over `caminho_`, and unlinks the temporary on failure. Callers hand it one line at a time, so a large fiscal file costs one syscall per line. The fsync also goes through `fd_`. If an outside library writes to the temporary by name and puts a different file under that name, we would sync the file we opened, not the one we are about to rename.

I will gather text in a `buffer_`, and `Escreve` will write it out only when the buffer reaches `kBufferSaida` (1 << 16). A private `Descarrega` does the write-out loop, and `Conclui` calls it before closing. Errors are now reported later: `Escreve` can return true while the bytes are only in memory, and a failure shows up at the next flush or in `Conclui`. That is acceptable, because `Conclui` still refuses to publish once `falhou_` is set. After closing, `Conclui` reopens the temporary by name and fsyncs that, and only then renames. A `Temporario()` accessor exposes the name for the outside writer. That writer must not be mixed with `Escreve`, because a pending buffer would land on our descriptor. The header comment on `Escreve` needs to say it buffers.

The test should pin down the whole contract in one table. Case one abandons a writer after `Escreve`. Case two writes and concludes. Case three fills the temporary by name and concludes. Before `Conclui`, the target must still read "antigo" in every case. Each case must also check the folder afterwards. The leftover temporary of a writer that was forked and reaped must be gone by the time a writer is open. The one carrying pid 1, a writer that is still alive, must stay. Nothing else of ours may remain. Finally, a target in a missing folder must fail both to open and through `GravaArquivoSeguro`.